On Windows, vrxlog forces Qt's offscreen platform for drawing PDF pages. That platform does not find the system's installed fonts, so pages come out in the wrong faces. vrxlog should still need no display, but on Windows it should print with the system's fonts.

Today main sets QT_QPA_PLATFORM to "offscreen" on every system before Qt starts. The reason is that vrxlog draws PDF pages and never opens a window, so it should not depend on whatever platform the desktop session names. On Linux that is right. On Windows the offscreen plugin has no access to the system's font database, so the faces the printer asks for are not found. The native "windows" platform needs no display there either, and it is the one that enumerates the system's fonts. So on Windows I set the variable to "windows" under _WIN32, keep "offscreen" for everything else, and extend the comment to say why.

I would rather keep setting the variable explicitly than leave it unset. An inherited QT_QPA_PLATFORM could otherwise still choose something odd. The font fallback in DevicePrinter is a separate layer and still applies when a face like Courier New is missing, as under Wine. A test should run vrxlog on Windows with no interactive session and check that the PDF embeds the expected fixed-pitch face.